The "Add Medical Treatments" and "Add Service Treatments" windows let a user add a treatment for any patient ID. On the inpatient tables, that includes patients whose admission is no longer open, for example one that has been discharged or paid. The bill then no longer matches what was settled. Adding to an inpatient table should be refused, with an explanatory message, when the patient's admission doesn't accept new charges. This check should also run at the moment of saving. The outpatient windows should keep working as they do now.

Right now frmAddMedicalTreatments and frmAddServiceTreatments each pass AddTreatmentWindow a setup describing captions, the grid and the item names. Nothing in that setup tells the shared base whether the window writes to Medical_Treatments/Service_Treatments (inpatient) or to the _Out tables. The In and Out subclasses differ only in name, table and the patient-row source. So add() and storeTreatment() treat every patient the same, and cannot consult the admission at all.

Rather than have the base guess from the table name string, I'll give the setup an explicit inpatient field. Each derived constructor takes a bool and forwards it. The In subclasses pass true and the Out ones pass false. The base can then decide whether to ask for an inpatient refusal. The refusal rule itself belongs in a separate admission helper that returns an optional refusal carrying message, title and icon. That keeps this logic out of the windows and reusable. It also keeps the check next to how RecordWindow already reports RecordRefused.

The check has to run twice. It runs once in add(), before the yes/no question, so the user gets immediate feedback. It runs again inside storeTreatment()'s transaction, because the admission may be discharged or paid while the question is on screen. A refusal inside the transaction must return before nextIdentifier is consumed. It must also make storeTreatment report failure without going on to the "no more numbers" path. Any database error while checking has to go through runGuarded, like the rest.

Tests should pin several behaviours. An Out window never refuses. An In window refuses for a closed admission, both before the question and when the state changes between question and save. No row or identifier is used up when a save is refused.